The library plate always groups counts the American way ("1,250"), even for users whose language writes "1.250". When the library has nothing to report, the plate is also blank, so the scene cannot show its own work there. An example is a colour-ordering pass in progress. Counts should follow the user's language, and the scene should be able to put its own note on the plate.

Today `groupedCount` formats with a fixed English/United States `QLocale`, so every count on the plate reads "1,250" whatever the system language is. I want it to take a locale, defaulting to `QLocale()`, and to format through `userLocale` from NameCollation. That keeps one place deciding how the user's locale resolves, so the C locale falls back to English as the header comment promises. I use this rather than plain `QLocale()` so that counts and name collation pick the locale the same way. The shelf caption and the colour-pass note can then share this grouping too.

`libraryPlateText` also returns nothing once there is no wait, error or first-load progress. I'll add an optional `sceneNote` to `LibraryState` and return it last, not marked as an error, so every library message still takes precedence. Tests should cover grouping in English, German and C, and check that the note shows only when nothing outranks it.